The hot-key analyzer reads a GroupByKey or CoGroupByKey key expression as a standard optional of kept text. The graph is moving those optional texts to a more compact form so that nodes stay small. The analyzer must still report the key text, or "unknown" when there is none, for graph keys and plain strings alike.

Right now `key_text` is a template over `Text`, taking `const std::optional<Text>&`. Deduction only works when the argument really is a `std::optional`. In `analyze`, the loop holds `const std::optional<KeptText>* key` and points it at `gbk->key_expr` or at the CoGroupByKey one. Once the transform structs hold `OptionalText`, that pointer type no longer matches, and the template can't deduce from the new type. So I retype the pointer to `const OptionalText*`. I also make `key_text` take any `Optional` that tests as bool and dereferences to something `std::string_view` can be built from. Overloading for each type would duplicate the body, and the comment says plain `std::string` optionals still pass through it.

The behaviour must stay the same: an absent key gives "unknown", and a present key is viewed without a copy. One edge case I should confirm is that the new type keeps a present but empty key apart from an absent one, so an empty key doesn't become "unknown". Tests should cover both GroupByKey and CoGroupByKey, with and without a key expression, and check the reported text.